The checker's code names its free functions in PascalCase (ReportSource, CheckProcedure, CountLineEnds and so on), while the Qt calls it sits among use lowerCamelCase (indexOf, sliced, isEmpty). The mix makes the sources harder to read and review, and new code has no settled style to follow. The wanted outcome is lowerCamelCase function names throughout this file and its header, with callers adjusted to match. Behaviour must not change. In particular, rule ids and output text are part of the command line and the check's output, and must stay exactly as they are.

This file builds a ProcedureReport for each procedure header and then checks each report against the rules. Every function it defines uses PascalCase. That includes the anonymous-namespace helpers (CountLineEnds, Tags, FirstVisibleColumn, FieldPlace, CollectSuppressionLines, FindSuppressions, Counted, NoBlockFinding, ReturnType, SaysNothing, AddUnknownRules, CheckBlock) and the public entry points declared in the header (ReportSource, ProcedureName, CheckRuleId, CheckRuleDescription, CheckRuleById, RulesNamedBy, IsSuppressed, CheckProcedure). It also calls PascalCase helpers from other modules, such as SkipBlanks, IsLineEnd, IsSuppressionLine, FindLooseBlock and the member BlockParts::Find. The need is pure consistency with the Qt style around it. Nothing here is broken.

I want a mechanical rename: the first letter goes to lower case and nothing else changes. Other schemes, such as snake_case or a prefix, would fight with Qt's API. Lowering only the first letter keeps every name recognisable, so a reviewer can match old to new at a glance. The public declarations in the header move together with their definitions. The callers elsewhere, for example the fix code that mentions "by ReportSource's order" in a comment, need the same treatment. The helpers this file calls from other modules (skipBlanks, isLineEnd, readSuppressionComment, commentStartInCode, findLineEnd, afterLineEnd, hasPlainText, withoutBoldName, bareParameterName, descriptionNamesOther, headerOnOneLine, trimBlanks, splitBlock, readBlockFields, findAllProcedures, findPlainComment, previewProcedureName) have to be renamed in their own files in the same step, or nothing compiles. SplitParameters I leave as it is for now, and that module still needs a look.

Lowering case can bring in collisions, so I check each name where it is used. reportSource has a local qsizetype called counted, and the new helper is also called counted. The helper is defined later in the file, so it isn't visible there, and the local would shadow it anyway. noBlockFinding and checkBlock have no local by that name, so their calls resolve to the function. tags is used only in reportSource, which has no local called tags. Another file has a lambda named tags inside untouched, but it is scoped to that function. In checkBlock the QString named doesn't clash with anything, and returnType doesn't clash with the local type.

The comments move too. The BrokenLink description in the header uses "Name()" as an example mention; I change it to "name()" to match the new convention. Data members are a separate matter. The window flag on CommentContext becomes windowAtLineStart in the other file, while LineEnd stays as it is for now. FindCommentBlock and LoadFields also keep their names in this pass. Whoever continues should treat these as open.

What must not move is anything a user sees. The kRules table of ids and descriptions is left alone. Message strings such as "glossa-ignore names no rule" and "empty summary" don't change. The ordering of findings by line and then column, and the suppression logic (errors and unknown-rule never silenced), stay as they are.

For tests, the existing check and report tests should pass unchanged apart from the call sites. They should still pin down each rule id and its output text, suppression of a named rule, and the refusal to silence an error rule. A build of every target that includes the header is the real proof that no caller still uses an old name.